The correct-answer percentage rounds exact halves inconsistently with the wanted rule. When the score lands exactly on .5, such as 5 problems in 8 clicks (62.5) or 6 in 16 (37.5), it should show the nearest even whole number, giving 62 and 38. That way halves are not always pushed upward.

The percentage label laPerRt is computed from problems solved over clicks used (laClUsed). Probably it rounds half away from zero today, so 62.5 would display as 63. The existing test, seven problems in eight clicks showing 88, cannot tell the rules apart because 87.5 goes to 88 under both. I need to find where the percentage is formatted and switch an exact half to round-half-to-even. The rule must key on an exact half, not on a floating-point value that only looks like one. Since clicks and problems are integers, I can detect the half exactly as a remainder in integer arithmetic rather than trusting a float comparison. Non-half values must keep rounding to the nearest integer as they do now.

The test should pin both directions of a half in one session. 62.5 must go down to 62 and 37.5 must go up to 38, which rules out plain truncation as well as half-up. I can build both from wrong clicks and right clicks alternating the second Click argument. I also check that the click counter reads 16, so the denominator is what I think it is.